The command prescanner writes directly into other modules' global state: the error report, the startup settings and the script parameter variables. That couples it to how those modules store things. Those modules should own their state, with behaviour unchanged.

Today prescanmatch stores each matched letter straight into g_errreport.CmdLetters, guarded by its own pos < 6 check. Elsewhere in the prescanner, the SB parameter sets g_startup.StreamBmpMode to 255. SP forces g_errreport.RuntimeErrorKind to kErrKindScript, NE sets NoErrorBox to -1, and a $p assignment writes g_script.ParamVars[d - '0']. Each site has to know the field's encoding and its bounds. The startup and run-loop code does the same, and there fields that belong together, such as ScriptName and ImageName, are kept in step by hand.

I want each module to expose small setters and have callers say what they mean: errsetletter, drvsetstreambmp(true), errsetphase, errsetnobox, scrsetparam. The encodings (255, -1) and the six-letter bound then live beside the data. The catch is that errsetletter must keep the bound, or a long command name overruns CmdLetters. A test should pin that down, plus SB, NE and $p assignments leaving the same stored values as before.